Trim the complex-number API in quorvix so TComplexData stays immutable once it is made. Drop the setters. Also drop the helpers that only repeat ComplexToPolar or simple arithmetic: FixedTheta and ComplexTimesI. This leaves less surface to keep in step with the flushing and angle rules.

Today TComplexData has SetReal and SetImaginary, which flush on every store. That lets a payload change after construction. FixedTheta only wraps ComplexToPolar with fixAngle set to true and returns the angle. ComplexTimesI builds Scalar::Complex(-im, re) from ToComplexData, and the only caller I know of is one test. I want the payload fixed at creation and the duplicate entry points gone. Callers then go through ComplexToPolar with fixAngle, or build the rotated value themselves. I am not adding new mutation or convenience paths.

I remove the setters and FixedTheta from the class. I drop the ComplexTimesI declaration and definition. The header comment changes from "flushed on every store" to "flushed when made". I also remove the ComplexTimesI assertions from the FromPolar test. Before building, I still need to search the project for any other callers of the setters, FixedTheta or ComplexTimesI. The remaining tests should still show that ComplexConjugate of a real gives a complex. They should also check that ComplexToPolar with fixAngle turns -pi into pi.